Digital blocks on a sampled controller are still called one at a time, even when batched evaluation is switched on. A model with many PI, PID or delay blocks on the same controller pays for a separate Compute call on each block at every sample. These laws should run as batches per controller, like the continuous kernels already do. Results must still match the plain compile order to the bit. That has to hold through saturation and anti-windup, with several controllers running at different sample periods, and after Zero Stored Outputs clears the blocks' stored state.

Today KLibraryDPid::Compute works its law out inline. It reads the input, gains, saturation and wind-up through slots and updates integral_ and previousError_ as plain members. It then applies the limit through LimitPiOutput. KLibraryDDelay keeps stored_ as a member value. The evaluation plan's gate groups call each gated object one by one, so digital blocks never join a kernel loop. A batched loop over many blocks needs their state in one array that the plan owns. Each object would keep a pointer into that array.

I want to pull the law out into one template, PidLaw, with a compile-time flag for the derivative term. The object's Compute and the new kernel runner would both call it. If I wrote a second copy of the arithmetic in the kernel, it could drift from the object's version, and bit-identity would hang on keeping the two in sync. A shared function gives the same floating-point operations in the same order. The PID state becomes memory[0] for the integral and memory[1] for the previous error, and the delay's stored_ becomes a pointer. Each object describes itself through DescribeGatedKernel by giving the runner, its record slots, a memory pointer and a memory size. The plan relocates the memory and runs the kernels per gate and kind. It also needs the controller's sample period per op, since TSample differs between controllers.

There are some edge cases. PI blocks have no KD, so they must pass 0.0 and skip the derivative branch, and they count as a different kind from PID. ZeroStoredOutputs has to clear the memory the plan holds, not a stale copy. Saturation and anti-windup must flow through the same LimitPiOutput call. The filter blocks and the other digital blocks probably need the same treatment, and their tests should be checked as well.

The test should close loops on two controllers. Each loop puts a PID or PI law in front of a continuous lag and feeds the lag back through a subtractor. The saturation is set low enough to engage. The test runs to 0.3, zeroes the stored outputs, then runs to 0.6. It compares every law's output bit for bit between plain and batched runs, at both points. It also expects six gated kernels in the batched plan.